The test helpers TestAdapter and AdapterGuard indent their "public:" access specifiers by two spaces, which does not match the formatting style used elsewhere. Access specifiers should sit flush with the class keyword so this file reads consistently and passes the formatter cleanly.

Both helper classes, TestAdapter (which records "load:<id>" and "refresh:<id>" calls) and AdapterGuard (which calls ZAM::initialize with the adapter on construction and with nullptr on destruction), put "public:" two spaces in from the class line. The member lines underneath are indented four spaces. The wanted style puts access specifiers at column zero relative to the class, which is probably what the project's formatter configuration expects, so this file stands out when it is reformatted.

The fix is purely cosmetic. I move each "public:" flush left and leave the member indentation and all behaviour untouched: onLoad, onRefresh, calls, the explicit constructor, the destructor and the deleted copy constructor stay as they are. I would rather adjust the specifiers than reindent the members, because the members already match the surrounding code. No test needs to change. The existing tests should simply still compile and pass. Other files with the same indented specifiers may need the same treatment, and that still needs a look.